Shared infrastructure such as the orientation gate, backend client, logging, error wording, app version and account toolbar item sits in the App/Shell folder next to shell-only views. Feature code reaching into Shell muddles dependencies. These shared pieces should live in one core area that features depend on.

The flashcard session test includes the orientation gate from App/Shell, and so do FlashcardSessionView and the gate's own test. Shell also holds ContentView, TimezoneSync, MacUpdateChecker and SectionPlaceholderView, which really are shell concerns. So Flashcards, Quiz, Planning, Reading, Profile and Rewards all reach into Shell for general-purpose pieces. I am moving those pieces into App/Core: OrientationGate, Log, BackendClient, FriendlyError, AppVersion, SectionBus, RefreshActionKey, MakerWebsite and AccountToolbarItem. NotificationsBadge moves there from Rewards, and ErrorDescription from Quiz. FormSection moves to DesignKit.

Real shell files keep their Shell paths and only update what they include. In this test only the orientation gate include changes, and it moves to the top to keep the list alphabetical. Behavior stays the same. Every include of the old paths needs updating, including benches and build lists, which I still need to check. The proof is that everything compiles and the existing tests still pass. No new behavior needs a test.